The host layer keeps its mutable state in separate file-local statics, and the bundle info entries live in a lazily built function-local static map. These cannot be inspected or reset as a whole. All host state, bundle info included, should sit in one shared place so it can be managed together.

Today Entries() builds its map once, inside a lambda that initialises a function-local static. It seeds CFBundleIdentifier, CFBundleVersion and a four-item UISupportedInterfaceOrientations list, then returns the map by reference. The Entry struct is private to this file. Because of that, nothing outside can reach or clear the map, and the entries survive for the rest of the process. The other host modules are moving their statics into g_Host: audio, touch responder, network simulation, device id, GL backend and paths. This file should follow the same pattern.

I'll point Entries() at g_Host.info and replace the static initialiser with a check on g_Host.infoMade. When that flag is unset, I set it and seed the same defaults. The entry type moves into the shared header as HostInfoEntry, and a local alias keeps Find and the other code unchanged. I keep the lazy seeding rather than seeding in the state's constructor. That way, if the state is reset and infoMade is cleared, the defaults come back on the next access.

A test should check that the defaults appear on first use and that a key set afterwards is kept. Clearing the shared state should bring the defaults back. The function-local static was thread-safe on first use and the flag check is not, so I probably need to confirm that callers are single-threaded.